When writing an xlsx export fails on a single cell, for example a remark longer than a workbook cell can hold, the error names only the library's failure text. The user cannot tell which cell caused it. The message should name the offending cell so the data can be fixed.

Today the workbook builder's check keeps only the first lxw_error code. At the end of writeSheet that code becomes the text of an EInOutError through lxw_strerror. Every write call in the cell loop goes through check, but check knows nothing about which row and column it is handling. An over-long string therefore produces only "String exceeds Excel's limit of 32,767 characters." and nothing more. I will keep the first failure as a ready-made QString instead of a code, and give check optional row and column arguments. When these are given, the message is prefixed with "Zelle r,c: ". This is simpler than storing a code plus coordinates and formatting them later. Calls that are not about a cell, such as workbook_set_properties, leave the arguments out and keep the plain text.

The test edits a conference with a remark of 32768 characters at 3,28 and writes it as xlsx. It expects exit code 1 and the exact message "Die Datei …/lang.xlsx kann nicht geschrieben werden: Zelle 3,28: String exceeds…". It also checks that the temporary file is removed again, so the directory still holds only 07a.xlsx.